When input starts with an explicit "?" or "!", the classification result looks the same as input that was only guessed to be a question or command. Callers need to know when the user forced the kind, so they can respect that choice rather than second-guessing it.

Right now `classify_input` handles a leading '?' by returning `rest_as(InputKind::question, line.substr(1))`, and a leading '!' by returning the command equivalent. The result only holds a kind and text. So an explicit "?foo" comes out the same as a line that is judged a question because it ends with a question mark or reads as prose with at least `PROSE_WORDS` words. Anything downstream that wants to treat an explicit user choice as final has nothing to check. I'll merge the two prefix branches into one. It picks the kind from the first character, calls `rest_as` with the remainder, sets a new `prefixed` flag on the result, and returns it.

`ClassifiedInput` needs a `prefixed` member that defaults to false. That way every other return path, including the empty and multi-line ones, keeps its current meaning without edits. Callers that should honour the flag probably need checking. Tests should cover that "?x" and "!x" set `prefixed` with the right kind and stripped text, and that "x?", prose input and multi-line input leave it false.